Several callers that walk every virtual disk, block or AES port build the same "all records from index 0" request header by hand. The copies have already drifted in small ways. One shared definition is wanted so that every paged listing asks for the same thing and cannot drift apart.

Right now countVDs zeroes a RequestHeader with memset. It sets requestType to KX_REQUEST_BY_INDEX, startingIndexOrId to 0 and numRequested to 0xFFFF, then passes it to VDInfoRequest with a buffer sized for kVDsPerPage LD_Info records. HDisFreeDiskForBirch does exactly the same for BLKInfoRequest. The AES port lookup skips startingIndexOrId, which only works because memset already zeroed it.

I will put one inline function that returns this header by value in the header that already holds kxRecordNotReturned and the read-by-id helper. I choose that over a new header because the read-by-id helper there already goes through the request classes. Each caller then includes APIClass/ReadByID.h. This file probably includes it already for its other helpers, but I still need to check. The header needs cstring for memset. The paging loop and the buffer size stay the same here. A test should pin down that countVDs returns the same count as before, both across several pages and when the last page is short.